Deciding whether a procedure can be read on its own relies on a hard-coded list of LibreOffice words inside the module check. That list duplicates the one the dialect detection uses and already differs from it. Both should draw on one list, so they cannot drift apart.

Today `readablePart` builds its own static vector of key hashes. It holds vbasupport, createunoservice, thiscomponent, sun and the LibreOffice-dialect `basicNames`. It refuses a part when `m_uses` contains any of them. `libreOfficeSigns` checks its own string literals instead, and these include "com" as the first half of com.sun. So "com" is a sign for dialect detection but not for `readablePart`. Nothing ties the two lists together, and the module check carries dialect knowledge it shouldn't own.

I could expose the static list from the check. I would rather have the caller pass the words in as `moduleWide`. That keeps `ModuleCheck` free of LibreOffice. It also lets the reading code build `libreOfficeSignWords()` from the same constants that `libreOfficeSigns` tests.

Hashing each word per call costs a little, but the list is small and static. Adding "com" makes `readablePart` decline a few more procedures, which is the conservative direction. `readCallIn` and the test that counts `inPart` both need to pass the list. A test should pin these cases: a procedure touching com.sun or an MB_ name yields no part, and the reading in parts matches the whole-module reading.